Several screens each keep their own private copy of the helper that formats numbers the way the game prints them in texts, and the copies are not written the same way. The session's "turn in play" and "viewing an old turn" markers are plain integers, compared against 0 or 1 all over the UI. I want one shared number formatter and true/false session flags, so every screen formats and decides things the same way.

Today this map screen defines its own `classic(long long)` that wraps `numText`. The messages screen has an identical copy. The game slots screen has a different `classic(int)` that puts a blank before a non-negative number, plus its own `longDate` and month table. The session's `viewingOldTurn` and `turnInPlay` are ints, tested as `!= 0`, `== 0` or `== 1`. I will move the text helpers into one shared UI header that each screen includes, and delete the local copies. I will make both session fields `bool` and use them directly. In `orderContext` that means passing `s.viewingOldTurn` straight into `OrderContext`, and in `navigate` it means choosing between OldTurns and GameSlots on the flag itself.

The risky edge is `turnInPlay == 1`. If anything ever stores a value other than 0 or 1, that check and a bool check disagree, so I still need to look at every writer. The slots screen will now write `true`/`false`. The other thing to watch is that the shared formatter must produce the same text the slots screen's version did. A test should pin a leading blank on zero and positive numbers, no blank on negative ones, and the "dd mmm yyyy" date conversion with its fall-through for malformed input.